The decision about what happens after a cartridge finishes in FinishCartridge is hard to follow. Cancellation is a separate early branch, apart from the load-next and clean choices. The outcome should be restated so each decision is explicit, with run behaviour left exactly as it is.

FinishCartridge currently checks run.cancelling first and ends the run. Otherwise it loads the next cartridge while cartridges_done is below request.cartridge_count. Otherwise it enters the clean phase when run_mode is kRunModeSample and request.clean is non-zero. Otherwise it ends the run. The rules are right, but cancellation is handled as its own branch. Someone reading the load and clean branches has to remember that they only apply when not cancelling.

I'll name the two real decisions as local booleans. "more" is true when not cancelling and cartridges remain. "clean" is true when not cancelling, nothing more remains, the mode is sample and clean is requested. Everything else falls through to EndRun. Cancellation then becomes part of each condition instead of a branch ahead of them. Every combination maps the same way: cancelling makes both flags false and ends the run, and the non-cancelling paths are unchanged. Tests should pin three things: a cancel mid-batch ends the run even with cartridges left and clean requested, the last sample cartridge with clean set enters kClean, and the non-sample mode ends the run.